The Chinese numeral converter mishandles two common spoken forms. 万万 is an older way of writing 亿 (四万万 is four hundred million), so it should read that way. When 两 is the last character right after 百, 千, 万 or 亿, it is the measure word "tael" and should add nothing, so 三百两 is 300 and not 320. Any other last numeral in that position stays the abbreviated lower place, so 三百二 is still 320. Both forms turn up in real text and currently give wrong amounts.

The converter already reads abbreviated forms, in which a trailing numeral after a place word stands for the next lower place, so 三百二 becomes 320. The tests exercise this through chineseNumeralToArabic, chineseNumeralToDigits4 and chineseNumeralToDigits8. Two cases fall outside that rule. 万万 has to mean 亿, which probably means a second 万 should scale the whole running value by ten thousand rather than be treated as a new section. And a 两 at the end right after 百, 千, 万 or 亿 is the tael, not 2 in the next lower place.

The tael reading must be narrow. It applies only when 两 is the final numeral and directly follows one of those four units. 两万两千 must still give 22000, 两千两百 2200, 两两 2, and 三百二 or 两万二 keep the abbreviated-place meaning. Whitespace inside the run is already ignored, so "四 万 万" and "三百 两" should behave the same as the unspaced forms. 万万 must also combine with what follows it: 四万万五 gives 450000000 through the same abbreviation rule applied at the 亿 level, and 四万万两 gives plain 400000000. I still need to check how 十万万 and 一万万 parse, since a leading 十 takes a different path.

The tests pin down the 16-digit output for all of these forms, plus the 4-digit and 8-digit helpers for 三百两 and 三百二 and for 两万两 and 两万二. That way the fixed-width variants get the same tael handling as the full converter.